The check that refuses an over-long label or envelope line does not judge lines where they actually print. It measures each line against a nominal room: label width less a fixed inset, or a fixed 9½-inch envelope length. It also works out centring from the character count rather than the drawn width, and a return-address row is judged as one label although its four labels sit at different columns. Lines that run onto the next label can pass, and lines that would fit can be refused. Each line should be judged by where it really falls on the paper.

Today `LineFit::Place` carries a font, a `start` offset and a `room`. `charactersThatFit` binary-searches for the longest prefix where `start` plus the prefix width stays within `room`. The callers build `start` from a tab shift plus blanks from `PrintJob::centringSpaces(halfWidth, line.size())`, so centring depends on how many characters the line has, not how wide it is drawn. `room` is an abstract label width less twice `kInset` (9 points), or a fixed envelope length less the inset and the pad. None of this says where the label's edges are on the paper, and a return sheet passes one place for what are four labels with their own columns.

I want a place to state absolute positions in points from the paper's left edge. That means the tab column (converted via the PDF origin and the font's column width, with columns below 1 going to 1 as the printer does), an optional centre, and the label's left and right edges taken from the sheet geometry. A centred line gets as many blanks as bring its middle nearest the centre, and none if the count would not be positive. A line fits if its start and end stay inside the edges less a smaller margin, 1/16 inch. Because a centred prefix moves as it shortens, fit is no longer monotonic in length. So I give up the binary search and scan down from the full length, returning the longest prefix that fits at every place.

The callers change too. `refuseLongLine` has to take a set of places. The return sheets need their label layout and should build four places per row. `LabelStock` should derive its place from the label at the given position, and the envelope path still needs a careful look. Tests should pin down centred blanks by drawn width, a line ending exactly on the margin counting as fitting, a tab column of zero or below, and a prefix that fits on one return label but not on another.